The batch command interpreter has no way to evaluate a formula on its own, without putting it in a cell. It also cannot load the user-defined function library the way start-up does. Scripts and tests that want to check a formula's value, or to call user functions, have to change the sheet or depend on start-up state. I want two batch commands. One prints the value of a standalone formula: a number, a string, or ERR, and it fails cleanly if the formula does not compile. The other loads a named user-function file and reports a failure it can read when the file cannot be opened.

Today the batch session's command table has entries such as cursor, select, recalc and manual. Each maps a word to a handler that takes the session and the rest of the line. Nothing in it reaches the formula evaluator directly, and nothing loads user functions. So I add two handlers and register them in kCommands, next to cursor and select, with help text, so that BatchHelp lists them.

For eval I use EvaluateText on the engine with the raw rest of the line, and I sort the outcomes. A compile failure is a script error, so I call s.Fail with "Formula Does Not Compile: " and the text. A runtime error value is a legitimate result, so I print "ERR" and do not fail. Strings print as they are. Numbers go through snprintf with %.17g, which prints enough digits to round-trip a double, so a test can compare exact values without the display formatting getting in the way. A 40-byte buffer is enough for that.

For userfns I trim the argument. An empty path and a LoadUserFunctions that returns false both give "Unable to Open File: " plus the path. Before failing I clear e.Err, so the error the loader left behind does not leak into later commands. The includes for evaluator.h and user_functions.h have to come in too. Tests should check that a number, a string and an error each print correctly, that a bad formula fails, and that a missing file fails and leaves no error set.